Finished runs are sent to the score server only as a browser link to a scores page, and the server address can only be written as a bare host, optionally with a port. We want the score server to be reachable over HTTPS as well as plain HTTP. Players should be able to set the server address with an explicit http:// or https:// scheme, on the command line or in VORNA_SCORE_SERVER. The page opened after a run must use that scheme, with plain HTTP when none is written.

Today adresseServeurValide accepts only HOST[:PORT], meaning a name, an IPv4 address or a bracketed IPv6 address, then an optional port. urlScore builds the whole link by gluing "http://" in front of the stored server and appending the writescorevorna.php query, with its check field computed as the 32-bit product of level and points. The game is moving to sending the whole run to the server and then opening the page the server names. The only thing this file still has to give the rest of the game for a finished run's page is the server's root URL. urlScore can therefore go, along with its declaration, and the unit test of its wrapping goes with it.

I will allow an optional "http://" or "https://" prefix. A small helper, longueurSchema, gives that prefix's length. Validation runs the existing host and port check on what follows the prefix, so the host rules do not change. The server string is kept exactly as the user wrote it. racineServeur returns it unchanged if it already starts with a scheme, and otherwise puts "http://" in front. It adds no trailing slash, so callers append a path that starts with "/". I prefer this to stripping the scheme and storing a separate flag, because serveurScore() keeps reporting what the user typed, and error messages print it. The stderr hint for a bad VORNA_SCORE_SERVER now reads [http[s]://]HOST[:PORT].

Edge cases to check: "https://" alone leaves an empty host, which must fail. "ftp://host" stays invalid because its colon lands in the port check. The match is case-sensitive. Tests should pin racineServeur for a bare host, for an http host and for an https host, and check that validation accepts both schemes together with IPv6 and ports. The browser test, which used to drive a real finish through urlScore, now has to open the old link directly.